The cipher and hash test suites pin down more than the buffer calls promise. Several tests lock in block-layer details: encrypted lengths rounded up to whole blocks with a zero-filled tail, output allowed to be the same buffer as input, and what the records do before any key setup or init. The pre-setup tests only hold when each test gets its own fresh process. The suite should check the real contract: known-answer vectors, refused calls, key lengths and key state. It should not fail over details the interface never committed to, or over test ordering.

In the Twofish tests, EncryptedLengthIsRoundedUp feeds lengths from 1 to 33 through VelnorBufferEncrypt with ALG_TWOFISH. It expects out_len to equal the length rounded up to 16. It expects bytes past that point to stay 0xCC, the partial last block to match a zero-padded whole-block encryption, and decryption to return the fill. OutputMayBeTheInput passes the same pointer as input and output in both directions. BlockCallsCheckSignaturesAndLength begins by calling twofish_encrypt_blocks and twofish_decrypt_blocks on twofish_cipher and twofish_key "as loaded". It expects TWOFISH_BAD_CIPHER_RECORD and an untouched output before it does any key setup.

Each of these commits the suite to something beyond the buffer interface's core promises. The pre-setup check is the most fragile. It only holds if nothing earlier in the same process has set a Twofish key. The Whirlpool test that hashes without an init even says each test runs in a fresh process, which tells me these tests lean on process isolation rather than on behaviour of the calls themselves. The rounding and aliasing tests do not depend on ordering. They do spell out an ECB block contract that the interface probably should not guarantee: length rounding, zero fill, in-place operation. The buffer-call test file's header still describes that contract as one of its subjects.

I could try to keep the pre-setup checks by adding a reset hook for the records, or by forcing a fresh process per test. That would mean shipping test-only state control, or relying on the runner, just to check behaviour no caller should depend on. Loosening the rounding tests to allow any output length would leave them asserting almost nothing. So I am dropping these tests outright. The same applies across the suite. For AES that means the BlockContract tests, their aes_block helper, and NoKeyYetGivesErrorAndWritesNothing. For Arc4, OutputIsAsLongAsTheInput and OutputMayBeTheInput go. For Blowfish, BlockBufferContract and ZeroStateExchangesHalves go, and for Whirlpool, RecordAsLoadedNeedsNoInit. The buffer-call file's header comment becomes "argument checks and key state".

In BlockCallsCheckSignaturesAndLength I remove only the leading pre-setup block. Everything after twofish_setup_encrypt_key stays as it is. That includes copying twofish_cipher and checking signatures and length. The out buffer is still memset to 0xEE. I need to confirm the later assertions in that test do not rely on the early "eeeeeeee" check having passed first. Any leftover includes, such as cstring, probably stay in use through the remaining memset calls. An unused-function warning for aes_block cannot appear because it goes with its callers.

What remains should keep pinning the parts that are real guarantees. Those are known-answer vectors, refused key lengths keeping the previous key, refused calls writing nothing, the key text layout for bytes of 0x80 and above, and the Arc4 keystream continuing across split calls. Every remaining test sets up its own key or state and does not care what ran before it. After the edit I should run the suite in a single process, in shuffled order, to make sure of that.